When a 32-bit host drives the limiter, every stereo block is widened to 64-bit scratch buffers, run through the engine, and then narrowed back. That round trip adds per-block cost for nothing. The limiter should take a float host's stereo buffers directly, with output identical to the 64-bit path rounded to single precision.

Right now CLS_VELLICOR::ProcessBlock only accepts double buffers. It checks engine.StartIfFirstBlock to decide on a reset, returns early for empty blocks, runs the engine, and passes the peaks on to the meters. The base class is getting a virtual ProcessFloatBlock that returns false by default. ProcessHostSlices calls it only for float-replacing blocks that are not passed through, where channel counts match and every pointer is present. So the plug-in just has to accept that call. I'll move the current body into a template RunEngine<T>. The double override forwards to it, and the float override runs it and returns true. Since the engine's ProcessBlock takes either float or double buffers, one body handles both precisions, and the reset and meter logic can't drift apart.

The engine works only in stereo, so the float override returns false unless both NInChannels and NOutChannels are 2. Any other layout falls back to the 64-bit path. The tests need to show that the float path is bit-identical to the double path converted afterwards. That should hold for loud signals, subnormals, NaN and infinity, and silence, with the same peaks, across uneven block sizes.